The wind's state record uses names that no longer describe its fields. "gustStep" is simply the gust's step, and "angle" and "angleStep" are really the gust's direction and the amount it veers each tick. The push is also stored as a two-component pair, while the rest of the weather works in three dimensions. Rename the fields to plain terms, give the push a third component that stays zero, and update every reader, including the wind tests. The gust behaviour and the printed trace must not change, so that builds can still be compared.

Today WindState holds gustStep, angle, angleStep, ticks, a two-element vector and gustWord. updateWind indexes gSinTable with gustStep. Each tick it adds angleStep to angle once gustStep passes wind_start_rotate, and it ends the gust through endGust once the step passes 63 or the force drops below 0.05. startWindGustAt takes an angle and an angleStep. The names mix "gust" and "angle" vocabulary that startWindGust already replaces with direction and turn: startWindGust even builds locals called direction and turn before passing them on. I want the struct to say the same thing, so I'm renaming the fields to step, direction and turn. I'm also adding short comments on their ranges: step is 1..63 while a gust runs, direction is 256 steps to a turn, and ticks counts updateWind calls of running gusts.

I'm widening the vector to three components so it lines up with the three-component push data the particles use. Only x and y are ever set by setWindVector, so z has to stay 0. endGust must clear all three components, otherwise a stale z could survive in principle. The checksum keeps hashing the fields in the same order under their new names. The frame trace still prints step, direction, ticks and the two planar components in the same positions, so a comparison between builds keeps mirroring each build's own pair. An alternative would be to keep the old names and only add comments, but then every call site keeps contradicting the parameter names in startWindGustAt. I'd rather rename once across the board.

What else has to change: every reader of gWind must move to the new names. That covers the rain and snow ticks, startWindGust, the checksum, the software build's setWindVector, the frame-trace program and the soft-weather test. The hardware builds' setWindVector implementations still need a look too. The header comments for setWindVector and startWindGustAt should speak of direction and turn. The same pass also brings in unrelated pieces: initWeatherQuads gains a per-build vertex-buffer setup, a colour-base accessor appears in a robot test, and a rocket test now expects a combine state. Those ride along and don't touch the wind.

In this test file the behaviour is unchanged, so the assertions stay the same and only the names move. AGustStartsAtFullSpeedAndDiesAway still checks that step is 2 after the first two calls and that the gust decays monotonically to 0. ZeroUpdateSpeedBecomesOne still sees step 2. AWeakGustEndsOnItsFirstStep still sees step 0. The table-driven end test still compares step against its expected values. TheAngleTurnsOnlyAfterTheStartRotateStep now reads direction: it stays 0 through sixteen calls and becomes 3 on the seventeenth.